On POSIX, CreateFileW ignores FILE_ATTRIBUTE_TEMPORARY. The new file written beside the one being rewritten therefore gets its name in the folder at once. If the process is killed midway, that half-written file stays behind. Where the system allows it, a temporary file created new should have no name until it is moved into place. If it is closed without being moved or deleted, it should still end up under its original name with everything written to it, as on Windows.

Today CreateFileW fills the open request from the access, share mode, disposition and the read-only attribute only, so the temporary bit is dropped. CloseHandle just unregisters the object and resets its descriptor. I want CreateFileW to copy the temporary bit into the request. Then the open path can make a CREATE_NEW temporary file without a name and record the name it was asked for in the file object's unnamed_as. CloseHandle then owes that file its name. Naming it while it is still open would defeat the point, so naming happens at close.

The link needs the descriptor, so it has to happen before fd.Reset(). The descriptor is gone whatever happens, so a failed link must not stop the close. I save the Win32 error from errno before resetting, because close can overwrite errno. If close itself fails, that error takes precedence. Otherwise a failed link makes CloseHandle return FALSE with the saved error, even though the handle is already released. Files that were moved into place or deleted must not be linked. Those paths probably need to clear unnamed_as or otherwise skip the link, and DeleteFileW, MoveFile and ReplaceFileW still need a look. Tests should pin down four cases. The name must be absent while the file is open. After a plain close, the name must appear with the written bytes. After a delete-then-close, nothing must appear. And CloseHandle must report failure, with the handle released, when the name has been taken before the close.